In the property tree, when a button callback on a numeric field (integer or float) accepts a new value, only the dialog editor on top shows it. The stored number stays unchanged. Accepted values from button callbacks should be stored for numeric fields too, in the display unit, the same way text fields already are.

Right now `TVTPropertyDialog::ButtonClick` passes `FEdit->text()` to `field->OnButton`. If the callback returns 1, it writes the value back into `FEdit` and calls `FEdit->Commit()`. That works for text fields. For `tfInteger` and `tfFloat` fields, though, the number is stored from the numeric edit that sits below this dialog editor, `FTree->PropertyEdit()`. That edit never sees the accepted text, so the commit probably stores the old number. The fix is to convert the value to a string once and, for numeric kinds only, push it into the property edit before setting `FEdit` and committing. This keeps the store path that numbers already use instead of adding a separate numeric write. Other field kinds keep their current behaviour.

The existing test should gain a length case. The callback checks that it receives "900.0" and replaces it with 1250.0. After the click, the test checks that `Length` becomes 1.25, which confirms the value is stored in the display unit, and that the dialog editor shows "1250.0".